Each payroll save re-applies the employee range to the record and history tables even when they are already open. This probably re-reads their rows before the save takes its locks, which is wasted work and sits badly with the changed-meanwhile check. The tables should be opened on the employee's rows once, with the save reading them only under its locks.

Today `EmployeeTables::Show` loops over `record` and `history`. For each table it calls `SetRange` with the employee, then opens the table only if it is not `Active()`. So the range is reset on every `SaveRun`, including on tables that are already open. Changing the range of an open table probably makes it fetch rows again. That fetch happens before `recordLock` and `historyLock` are emplaced, so it is outside the transactions. It duplicates the read the save does under its locks, and that read is what `EmployeeChangedMeanwhileError` depends on. The name "Show" also suggests displaying rows, which is not the job here.

I'll rename it to `Open` and move `SetRange` inside the not-active branch, so the range is set only just before the first `Open`. That keeps the point of the old comment: the history is never asked for the first record of its whole order. I'll rewrite the comment to say the save reads under its locks, and update the call in `SaveRun`. One edge case needs a look: a table already active on a different employee's range would keep that range. I believe `EmployeeTables` is per employee, but I should confirm that. A test should check that a second save on open tables does not re-read them outside the locks, and that a first save still opens both tables with the range set.